When text mixes valid UTF-8 with a few stray Windows-1252 bytes, which happens with database rows and user input, FromWin1252 mangles the characters that were already correct UTF-8. Those sequences should be kept as they are, and only the stray bytes recoded, so the result is valid UTF-8 that can be fed through again without change.

Today FromWin1252 returns the input unchanged when IsValid says it is already UTF-8. Otherwise it hands the whole string to Convert from WINDOWS-1252, with "?" as the fallback. So one stray byte such as \x96 in "Pão – 200g" makes every UTF-8 multibyte sequence get read as Windows-1252 too, and "ã" turns into two mojibake characters. The fix has to work per sequence. I walk the string using SeqLen. When it gives a nonzero length at a position, I copy that sequence through as it is. When it gives zero, I gather the whole run of positions where it is zero and send that run to Convert with the same "?" fallback. Converting run by run, not byte by byte, means fewer Convert calls. I keep the IsValid shortcut for the common case.

The edge cases are these. A sequence cut off at the end is stray bytes, so "\xC3\xA7\xC3" becomes "çÃ". An undefined byte like \x81 becomes "?". A surrogate encoding is three stray bytes, assuming SeqLen rejects it the same way IsValid does, which I should check. The test should pin down all of these cases, check that each result passes IsValid, and check that feeding a result back in returns it unchanged, so nothing is ever encoded twice.